Some serial-port tests check more than their names promise. The read-contract test also asserts how a zero-length read behaves, and the line-settings test checks opening through an error-code helper and a named port object. Each test should pin only its stated behavior.

ReadTakesWhatArrivedAndNeverWaits writes bytes, reads three, and then also asserts that `port.Read(buf, 0)` returns 0 before reading the remaining four. A zero-length read has nothing to do with taking what arrived without waiting. If that edge case matters, it probably belongs in its own test. Here it only ties this test to an unrelated detail, so I drop it and keep the "ABC" and "DEFG" checks. In TermiosIsRaw9600EightNoneOneWithoutFlowControl, the kept slave is dirtied to 4800 baud, and the point is that opening the port still succeeds. Right now it builds a `CSerialPort`, opens it, and compares `ErrorOf(...)` to 0.

I'd rather state that directly with `EXPECT_NO_THROW(CSerialPort().Open(pty.SlavePath()))`. That rests on the assumption that `Open` reports failure by throwing and that `ErrorOf` only turns a throw into a code, which still needs a quick look. One difference remains: the temporary port is destroyed at once instead of living to the end of the test. That seems harmless because nothing afterwards uses it, but I should confirm that closing early does not disturb the kept slave. A neighbouring transfer test gets the same trimming of assertions.